Two sync-engine problems need fixing. When publishing pending events, if noting the files already written fails after a name turned out to be taken by another store, that failure is caught by the same handler and the noting runs a second time. The earlier files should be noted exactly once, and the caller should see whatever went wrong. Second, compaction does nothing when the newest known baseline already covers everything but its file is gone from the folder. It neither writes a new baseline nor prunes, so the folder can be left without a baseline.

The publishing loop writes pending events one by one and counts them in `written`. A local lambda, `note`, flushes the events folder and, in one `wd.transaction`, marks each written file as published, removes it from pending and advances `kPublishedRevision`. It is called in three places: before returning a name another store holds, in `catch (...)` before rethrowing, and after the loop. The first call sits inside the `try`. If flushing or the transaction throws there, the catch handler runs `note()` again, repeating the flush and a transaction that has just failed.

I want one place that notes what was written, outside any handler. The loop only records its outcome: the taken name goes into a `std::optional<QString>` followed by a `break`, and an exception is stored with `std::current_exception()`. After the loop, if `written > 0`, the flush and transaction run once. Then the stored exception is rethrown, or the taken name (or nothing) is returned. Using an `exception_ptr` keeps the rule that files already on disk are noted even when a later write failed. If the noting step itself throws, its exception propagates and the stored one is dropped. Since the files could not be noted, that seems the more relevant error for the caller. The flush still comes before the transaction, so names are on disk before they are recorded as sent.

In `compact()`, the early path runs only when `last` exists and covers the current coverage. It then prunes only if `folder.identity(...).size >= 0`, so a missing baseline file leads to no action at all. But a baseline that is known locally and absent from the folder helps no other machine. The skip exists only to avoid writing a duplicate of a baseline that is still there. So "the file is missing" belongs with the conditions that lead to `writeBaselineAndPrune`. After that, the remaining path can prune unconditionally, because the baseline it relies on has just been confirmed present. I am also updating the comment above `compact()` to say "and is still in the folder".

While I am in the baseline-pruning code, the hand-written loop checks that every entry of an old baseline's coverage is at most the current one. That is what `covers` appears to express, given how `compact` calls it with the covering map first. So I am replacing the loop with `covers(coverage, parsed.elements->coverage)`. I should confirm that `covers` treats keys missing from the first map as zero, as `coverage.value(key)` does now. Otherwise the behaviour changes.

Tests should cover three cases. In the first, noting fails right after a taken name is found; noting must be attempted once and the error must reach the caller. In the second, a later write throws; the earlier files must end up published and out of pending, and the original exception must still propagate. In the third, compaction runs when the last baseline's file has been deleted from the folder; a new baseline must appear and the covered events must be pruned. When the file is present, compaction should still write nothing new and should prune.